The settings-change history records the SIM PIN, the SMS access code and the output codes in plain text whenever they change, although reports already print them as "****". The history should say that a code changed without showing it, as logs do.

Today two private isSecret helpers disagree. The one behind the secret image-byte ranges takes the key without its index and matches the codes together with the phone numbers "nrUser" and "csms". The report's helper matches only the codes, using prefix checks on "zalWyCode" and "wylWyCode". The history code in settingsChanges has no check at all, so it formats comparisonLine straight from the comparison and the codes appear in the clear. A third private copy would only widen the drift. So I'll declare isSecretCode and isPhoneNumber next to findSetting in the catalogue header. Both strip the "[n]" index the same way. They stay separate because the report hides codes but not numbers, while the image-byte masking needs both.

In settingsChanges I'll copy the comparison and, when the key is a secret code, set both valueA and valueB to "****" before formatting. The line still shows that the setting changed. Phone numbers stay visible there for now. Tests should check that "zalWyCode[1]", "pin" and "pinMod" count as codes and "nrUser[3]" and "csms" as numbers, not codes. They should also check that a history line for a changed PIN contains "****" and never the old or new value, and that the collected image byte ranges stay the same as before.